When a scan searches the training split (use_test off), the top region of a feature is treated as open at its upper bound, because the bound is only closed where it equals the test split's maximum. Rules come from the searched split, so the searched split's maximum is what the top bound actually reaches. Rows at that maximum drop out of the region, and the counts and moments disagree with how SagZone measures the same regions. Upper bounds should close at the searched split's maxima, whichever split is searched.

Right now code_features fills coded.test_max while it codes the splits. It passes the maxima pointer to the split-0 call when request.use_test is set and to the split-1 call otherwise, so it always reads the test split. code_interval then closes an interval only when ub equals that value. The Scan helpers in scan_feature and search_pair, and the second-feature Bound in search_pair, use the same value. When use_test is on, the searched split is the test split, so the old code happens to be right. When the training split is searched, its top rule ends at the training maximum, which rarely equals the test maximum. The interval stays half-open and leaves out the training rows that sit exactly at the top. The binding's search_features makes the same mistake by always building its maxima from test_columns.

The fix is to record the maxima on the searched split (split 0) every time and to pass nullptr for the other split. I also want to rename test_max to searched_max in the struct, in code_interval and in the Scan accessor, so the name says what the value is. In the binding, the maxima come from test_columns or train_columns depending on ctx.use_test, read with top(), so its region boxes close the same way as the core scan. A test-split row above the searched maximum is still not counted, and that matches a rule learned on the searched split. Columns that are never measured keep NaN, and the equality check fails for them as before.

Tests should run with use_test off and check that a region whose ub equals the training maximum counts the training row at that value on the searched side, and any test rows equal to it on the measured side. They should also check that the use_test-on results stay the same.